A line loaded from a file should meet the same EAN rule as a line typed in the line dialog. The dialog refuses an EAN with letters, a sign or a separator (for example "46000000A0017", "-4600000000017", "4600000,17"). The same EAN coming from a file should make its line incomplete: kept in the grid exactly as the file gave it, shaded, left out of the complete-line count, and refused when the user tries to send. An EAN of digits only, or no EAN at all, should still pass. This matters so that a file cannot deliver an EAN the form itself would never accept.

The loaded-line checks already treat numbers the dialog refuses as incomplete, and the neighbouring test covers price and weight. The EAN probably lacks that check. A file line with a malformed EAN is likely counted as complete and sent as it came. The dialog is the reference for what a valid EAN is, so I want the loaded-line completeness check to apply the dialog's own EAN rule. A second, similar-looking rule for files could drift from the dialog. A plain numeric parse is the wrong tool: it might accept a sign or a decimal separator, and those are exactly the forms the dialog turns away.

The edge cases follow from that. An empty EAN must not by itself make the line incomplete, because the dialog does not demand one there. A leading minus and a comma separator must fail, even though they look numeric. The grid cell must keep the EAN text unchanged rather than a cleaned-up version, so the user sees what the file held. Loading must raise no message box: the line is simply marked incomplete, and the refusal comes at send time.

The test loads one catalogue line per case with a numbered header and an otherwise full line. It then checks that there are no messages, that the EAN cell equals the file's text, that CompleteLineCount is 1 or 0, and that the shading matches. For the refused cases it clicks btnPrzeslij and expects exactly MsgBox3 and no portal request. The upload answer is registered so that a wrongly accepted line would actually show up as a request.